The "two or more houses apart round the twelve" test is written out by hand in several places in the wheel fitting code: spread measurement, ring lending counts, and the clear-of-grid retry. Each copy can drift from the others. It should have a single definition that every caller shares, with no change in behaviour.

Today `BandSpreadOf` works out `apart = (h - l.house + 12) % 12` and counts the label as far when `std::min(apart, 12 - apart) >= 2`. It also reuses `apart != 0` to mark a label that landed away from its own house. `RingLentFar` and the far-host check in `ClearOfGrid` repeat the same modular arithmetic inline. I'm putting it once in a constexpr `FarApart(a, b)` in the header next to `FitWheel`, and adding `<algorithm>` there for `std::min`. Keeping it constexpr lets tests check it at compile time. A plain header function is enough because it needs no state.

Once `apart` is gone from `BandSpreadOf`, `apart != 0` becomes `h != l.house`. That is equivalent because both values lie in 1..12. In `ClearOfGrid` I'm folding the `any_of` into the condition after `clear && ringSnug_`. It has no side effects, so short-circuiting only skips work. Tests should pin down `FarApart` for adjacent houses, wraparound (12 and 1 are near, 12 and 2 are far), the same house, and symmetry.